A caption's coverage mask is cached and reused while its text, font, baseline, escapement and warp stay the same. Its vector outline and the antialiased shape of its letters are not kept, though: every redraw of an unchanged caption has to build them again. This matters most for captions filled with a tiled picture, which are redrawn often. I want the outline and the letter coverage kept alongside the mask and rebuilt only when the caption itself or its position changes. A picture tiled through that kept coverage must look exactly as if the painter drew it clipped to the letters.

Right now `CaptionMask::Of` decides whether the cached `FMask` is still valid by comparing the stored text, font, baseline, escapement and warp fields, including the warped letters and lines when warped, against the placement. It also requires `!FMask.isNull()`. That null check is how it tells "nothing cached yet" apart from "cached and matching". The mask is the only derived thing stored, so it works. But if I add an outline and a letter image next to it, the mask may legitimately be null while the other two are cached. Then the key check would fail for no reason, or stale entries would survive a change of text.

So I am pulling the key check out into a shared `Keep(placement)`. It uses its own `FKept` flag instead of the mask's null state. When the key differs, it stores the new key and clears all three derived entries together: `FMask`, `FOutline` and `FLetters`. That way none of them can outlive the caption they came from. Each accessor then rebuilds only its own entry, when `Keep` returns false or when that entry is empty. `Of` keeps its current drawing and `FTopLeft` offset, which is relative to the origin, so the mask still follows the origin without a redraw.

The outline and the letters depend on absolute position, so they need extra keys. `Outline` stores the path for the placement's origin and makes it anew when the origin moves. I could translate the cached path instead. I don't, because a path made at the right spot is exactly the path the painter would build, and a translated one might differ by rounding. `Letters` keys on origin plus offset. It fills the path with odd-even rule and antialiasing into a `Format_Alpha8` image over the path bounds, padded by one pixel on each side. The size is clamped to at least 1×1 so that an empty caption still yields a valid image. Its top-left is returned in target coordinates. The header needs the new members and declarations, and the callers that fill captions probably need a look to switch over to these.

The letter coverage is meant to feed a new `LayerCompositor::BlendTiles`, which lays an opaque tile through a coverage mask. Its test must show that the result equals a `QPainter` that clips to the same antialiased path and draws the tiles. The test should vary where the tiles start, including negative offsets, cover an area that is only part of the target, and check a premultiplied transparent ground. For the cache itself, a change of text or font should rebuild all entries, and a move of origin should rebuild only the outline and the letters.